Importing an image accepts files it should refuse. A damaged or cut-short image can pass with no complaint, an SVG drawing may pull in files outside itself, and TGA images, having no signature, are misread. Such input should be refused, naming the file and saying why.

The comment on DecodeImage promises that a failure names `name` and gives one of four reasons: not an image, damaged, too large, or no pixels. The only truncation check today is JpegCutShort, which looks for an end marker after the first scan. Every other format is trusted to Qt's reader, and that reader quietly fills in what is missing. SVG goes straight to Qt, so anything a drawing references outside its own bytes is followed. TGA has no magic, and another reader takes a TGA header for its own.

I am adding a general framing check, a scan of SVG text for outside references, and a nesting limit for pictures embedded in SVG. I refuse svgz because it cannot be inspected without unpacking. Since `name` now decides TGA (by its .tga, .icb, .vda or .vst extension plus a header that agrees), the header comment has to state that, along with the new refusal reasons. The CLI help text needs the same update. Tests should cover these cases: a truncated PNG is refused, an SVG with an external href is refused while one with a data: URI passes, a TGA named .tga decodes, and the same bytes under another name probably do not.